The fuzz test for the unit dialogue starts several phases from states no user could reach: programming pokes the SIM capacity and an admin field directly, and single writes and uploads begin without the unit ever having been stopped and its SIM read. The harness also never starts from a stopped unit whose SIM was read completely. It still enforces a rule that the window is locked exactly while programming runs, which the form should no longer be held to. The fuzzer should enter every phase the way a real user and unit would, and stop checking that rule.

Today `enter` brings a fresh window into a starting phase through a switch over `Start`. `Idle` does nothing. `Stopping` clicks stop. `ReadingBack` clicks stop and feeds a stop plus a partial SIM listing that claims 40 locations and leaves the final "OK" out. `Programming` skips the stop entirely: it writes `state.simCapacity = 30` and sets `ADMIN[0]` by hand before saving. I have not checked `SingleWrite` and the upload starts closely, but probably they also begin from a unit that was never stopped. So the fuzzer explores phases from form states that only the test can build, and a bug that depends on what the real read-back leaves behind would never show up.

The fix is one helper that does what a user does. It clicks stop, answers with STOP, the LED set, the network name and a SIM range of (1-30), then lists location 1 as ADMIN1, and sends the closing "OK" only when the read should be complete. Every start other than `Running` and `Stopping` calls it first. `ReadingBack` calls it without the closing OK, so the read is still under way. The others call it with the read complete. The capacity then comes from the unit's own answer, 30, and the first admin field comes from the "+CPBR: 1" entry. That means `Programming` no longer sets either one and keeps only its own `ADMIN[1]` edit. I choose the shared prefix over keeping per-case setup, because hand-set state is exactly what lets the harness drift away from real behaviour. The range moves from 40 to 30 so that every start agrees with the programming case.

I also want a start where nothing is running and the SIM has been read whole, so I add `Stopped` to the enum. I rename `Idle` to `Running`, since that start is a unit still running, not an idle one. A short comment over the enum says what each value means. `Count` stays last, because the fuzzer probably uses it to size or loop over the starts. The fall-through cases `Running`, `ReadingBack`, `Stopped` and `Count` do nothing more once the prefix has run.

The invariant tying `PhoneBook->isEnabled()` to `Phase::Programming` goes away, and so do its mention in the header comment and the "window is free" clause in the end state. The form should no longer promise that lock. Once the starts pass through a real stop and read, the rule would probably also clash with how the window behaves after a read. The other checks stay as they are: the single silence limit during a phase, no unexpected dialogs, and failures reported as errors.

Edge cases to watch. `Stopping` must not run the prefix, or it would click stop twice. `ReadingBack` must leave the listing open, so that the fuzzed input lands in the middle of the read. The upload starts now feed their prompts after a completed read, and I need to confirm the form accepts an upload at that point and not only from an untouched window.

For the test itself, each start should now reach its phase with no unexpected dialog after the prefix. Programming should send commands sized to the 30 locations read from the unit. `Stopped` should sit with no phase running and no silence limit armed. The fuzz loop should then run across all starts, up to `Count`, without the removed window check.